When a cash register holds two documents with the same number in different months, correcting or deleting a document can recompute balances from the wrong row. Other programs of the suite and older releases write such registers, because the file keeps no unique key on register and number. The recalculation may start at whichever row carries that number first, so the balance chain breaks. Every balance after any correction or deletion should follow from the row before it.

Today saveOnce translates a rowid into a number through the helper numberOf, which runs "SELECT Numer FROM kadok WHERE rowid = ?". It then hands that number to PrzeliczDokKasy, and the auto-report call passes doc.Inddok and numer to ZapiszRaportKasowy. Further down, the document is found again by register and number. With duplicates, for example March's "3" written before January's "3", the lookup can land on the earlier-inserted row. The walk then begins in the wrong month and leaves January's chain stale. The fix is to stop going through the number at all. PrzeliczDokKasy and ZapiszRaportKasowy should take the rowid, so saveOnce passes start, first and rowid directly, and numberOf goes away. I could look the number up with month or date added, but that still guesses, and the rowid already identifies the document exactly.

The signature changes reach the other callers of both functions, including the delete path, which probably needs the same treatment. The existing recalculation tests change to look rows up by number. The old unknown-number case becomes an unknown-row case, and it must still fail and change nothing for a rowid of 0, a deleted row, or a row belonging to another register. A new test should drop the primary key index and insert two documents numbered "3" in different months. It then corrects or deletes each document in turn and checks that no balance in the register breaks the chain.